On X11 the network meter's window still gets minimise, maximise, close and window-menu buttons from window managers such as xfwm4, KWin and Mutter. This happens even though it is meant to be a tool window with no caption buttons, either with a plain title bar and border or with no frame at all. Users can close or iconify it by accident, and it does not match the intended look. The window manager should be told explicitly that the frame has no buttons. A frameless meter should get no frame at all, and a captioned one should still be movable and resizable. There should also be a way to read back what was requested, for tests.

The platform file already finds the XCB connection and native window for a QWindow through `Find`. It uses that to set `_NET_WM_STATE` skip-taskbar and skip-pager. Nothing in it touches `_MOTIF_WM_HINTS`. Qt writes that property itself for a tool window, but it fills only the functions field and leaves decorations alone. Window managers that honour the decorations field then fall back to their defaults and draw the full set of buttons. Qt also rewrites the property whenever the window's flags change. A one-off write would be lost, so the call has to run again after every flag change and before every show. The window-style code is the place for that: right after `setFlags` in `ApplyMeterWindowFlags`, and in a small helper the show path can call.

I'll add `SetFrameWithoutButtons(window, caption)`. It interns `_MOTIF_WM_HINTS` once per connection and caches the atom together with the connection it came from. It reads the current property and pads it to the five Motif fields. It sets the functions and decorations bits in the flags word, leaving any other bits, such as input mode, as Qt wrote them. Then it writes two fields:

- **Functions:** move and resize with a caption, move only without.
- **Decorations:** border, resize handle and title with a caption, zero without.

Leaving out the menu, minimise and maximise decoration bits is what keeps those buttons from being drawn. The new value replaces the property, and I flush so it reaches the window manager before mapping. Reading first and merging keeps whatever else Qt put there. Writing a fresh five-word array would drop that.

I choose this over something with Qt window flags alone, such as `Qt::CustomizeWindowHint` combinations. Those are exactly what Qt translates into the functions-only hint, so they cannot reach the decorations field. Openbox ignores the decorations field and keeps its buttons anyway. The meter still has to survive being minimised, which is why the tray and show paths deal with minimised state separately.

For edge cases: without an X11 connection or native window, the function returns false and does nothing, like `SetSkipTaskbarAndPager`. If interning fails and gives `XCB_ATOM_NONE`, it returns false and writes nothing. A property with the wrong format or type counts as absent and is treated as all zeros. The caption flag comes from whether the window's flags lack `Qt::FramelessWindowHint`, so the hint always follows the current flags.

For tests, I'll add `MotifWmHints`, which returns the property as plain unsigned numbers, empty off X11 or when none is set. A test should pin down several things:

- After applying the meter flags with a caption, the decorations word is border, resize handle and title, and the functions word is move and resize.
- Without a caption, decorations is zero and functions is move only.
- Both flag bits are set in the first word.
- Toggling the caption setting back and forth leaves the matching values, not Qt's rewritten functions-only hint.